The batch screen's header uses cryptic member names (m_grid, m_ledit, m_pbtn) that say nothing about their role. A reader can't tell which widget is the note list, the search box or the select-all button. The screen's controls are also known by old names like pclgrid, LEDIT, pbtn and zt. We want clear names that keep that link to the old names, so the form can be followed and changed safely.

PclForm holds a DataGrid, a QLineEdit, a QPushButton and a QButtonGroup under terse names. Only m_choices says anything about what it does. The class comment calls it "批量处理" but doesn't tie it to the pclForm name it is known by elsewhere. I'll rename the grid to m_noteGrid, the line edit to m_searchEdit and the button to m_selectAllButton, since each name should say what the widget is for. m_choices already reads well, so it stays. On each member I'll add a short trailing comment with the old control name (pclgrid, LEDIT, pbtn, zt). That keeps a trail to the old names, and probably to saved captions or settings keyed by them. I prefer that to keeping the old names outright.

The harder part is the .cpp file: every use of the three old names has to be renamed too. Any string key such as "pclgrid" passed to setup or caption code must stay as it is, because only the C++ identifiers change. I still need to check where those keys are used. There's no behaviour to test. A build plus a quick look that the screen still loads its grid layout is enough.